The main window has a web link control in its layout, but today it sits there as plain, inert text. It does not show the brand's address, it is not underlined like a link, and clicking it, choosing the web link command, clicking the logo hot spot or double-clicking the window does not open the brand's site. Users expect each of these to take them to the brand's website in their browser. The link should show the brand host, drawn underlined on the picture's plate with its right edge kept in place. A test should cover all of these routes.

At the moment the main dialog's command table has a comment saying the web link, tray, mail, autostart and About box will add their commands "as they arrive". So nothing handles `ID_WEB_LINK` yet, and the `IDC_WEBLINK` control is never given its text or its URL. The dialog also still handles `WM_CTLCOLORSTATIC` itself. Its hover cursor comes from `LoadCursorA(nullptr, IDC_HAND)`.

The fix has to live in the dialog. In `EnsureControls`, after the shared font has been set on every child, I set the link's text to the brand host and give a `CHyperLink` member the brand URL. Then I subclass the dialog item. The order matters because the link underlines whichever font it finds, and if the font came later it would overwrite the underlined one. The command table gets `ID_WEB_LINK` mapped to an `OnWebLink` handler. That handler calls `EnsureControls` first, so the command works even before the controls are set up, and then asks the link to follow itself. The dialog's own `WM_CTLCOLORSTATIC` case goes away, probably so the link can colour itself. The hover cursor for hot spots switches to `CHyperLink::GetLinkCursor()` so every link-like spot shows the same cursor. I could have opened the URL straight from each entry point. Routing all of them through the one link object keeps a single place that knows the URL and how to open it.

The logo hot spot and a double-click on the window should reach the same site. I still need to check that `OnHotSpot(1)` and the double-click path end up following the link. The About test may now trigger an opener call, so it should install a recording opener as well, so that no real browser is launched.

The test should open the window and check that the link is visible and that its text equals the brand host. It should also check that the link's font is underlined. For placement, the right edge should be exactly 410, left at least 262, top at least 414 and bottom at most 431 in window coordinates, which keeps it on the picture's plate. It then fires the command, the hot spot and a double-click at (60, 250). After each one it waits for the next opener call, and at the end it checks that every call was a shell open of the brand URL.